Several tests read and write files relative to the working folder. These include level files, a Data folder, level folders, and the controls file that a player figure reads, or writes with defaults when none is found. They all share the one folder the test run starts in. A file that an earlier test, or a player, left behind can therefore change what a later test sees, and tests leave clutter behind. Each test that touches the working folder should get a clean folder of its own that does not outlive it.

Right now the level-file tests write and read files by relative path, and so do the editor, file-dialog, magnet and play tests. Saved levels, oversized files, files that hold no level, and a blob that another machine named are all written into the process's current folder. Player figures go further: they read their controls from the working folder and write defaults there when they find nothing. A stale controls file, or a looping link left by the controls test, can therefore reach an unrelated test and add a log line that a LogWatch would flag. A shared setup that empties the folder would still leave files for the user afterwards. So I'd rather give each affected test a ScratchFolder held for the test's whole body. It probably switches into a fresh temporary folder and switches back and removes it when it is destroyed.

In this file I put one at the top of each test that touches the disk. That covers SavedFilesLoadFromDiskAsTheyWereWritten, FilesLargerThanAnyLevelAreRefusedUnread, FilesThatHoldNoLevelLeaveItEmpty, and the one about a level another machine named. The same guard goes into the editor, dialog, magnet, player and shipped-level tests. In PlayLevel it goes in as the first member, so it is destroyed last, after the level and its figures. Paths that are set at build time, such as LEDROW_SHIPPED_LEVELS_DIR, are probably absolute, so they keep resolving after the folder changes. That needs checking. The tests themselves should still pass, and running them in any order should leave no files behind.